After the map is panned across the date line, the longitude labels on the frame leave out meridians at the edge of the view. East of the line, 165° and -155° (205°) are missing; west of it, 155° (-205°) is missing. Every visible meridian should be labelled, named as on a chart, as already happens far beyond one turn.

The date-line expectations in LongitudeLabelsWrapAcrossTheDateLine encode the gap. For the 165..205 view they list only 170° through -160°. For -205..-165 they start at 160°. The 525..535 case, by contrast, expects both of its edges, 165° and 175°. So the wrapped cases probably lose their edge ticks somewhere in the frame's labelling path, which still needs a look. I'll make the wrapped views behave like the unwrapped one, covering 165 to 205 and -205 to -165 inclusive. Each value is folded into the -180..180 naming, and -180 is shown as 180°.

The test should pin down the full sequences, from 165° to -155° and from 155° to -165°. It should also keep the single 180° label at the seam with no duplicate, and keep the 525..535 case unchanged. The status-bar cursor readout in TSchemeForm::ShowCursorPosition should use the same folding. Otherwise, after a pan, the pointer would report 190° while the frame says -170°.